The code is wrapped to a narrow line width and its formatting has drifted. Signatures, UNO reference constructions and short if/else pairs are split over several lines, and include blocks are not in a consistent order. This file and the menu, test-fixture and extension test sources all need the same wider, uniform style, so that reformatting produces no churn and later changes show only real edits. Nothing about behaviour should change: the add-in's session, connect job, menu command handler and component registration must work exactly as before.

Right now the file is laid out for a narrow column limit, so many constructs wrap even when they are short. The three `getValueByName("/singletons/com.sun.star.deployment.ExtensionManager")` calls split `uno::UNO_QUERY` onto its own line. `AddStatusListener`, `RemoveStatusListener`, `CaptionState`, `queryDispatch`, `dispatch` and `dispatchWithNotification` all wrap their parameter lists. `ConnectJob::execute` and `statusChanged`-style code in `addStatusListener` spread a two-branch if/else over four lines. `supportsService` takes three lines for a single return. The include block also has `uno/lbnames.h` sitting at the end of the UNO headers rather than where the formatter's ordering puts it.

The cause is the formatting settings, not the code. The style the project wants has a wider limit. From the longest lines I plan to keep, it is around 120 columns. It also allows short if statements and short functions on one line. I will apply that to every source that touched the old style, so the change is a mechanical reformat. I won't hand-edit a few spots, because that would leave the tree inconsistent and the next formatter run would rewrite it anyway. The formatter configuration probably needs updating alongside, and I still need to check what it currently says.

Hand-tuning only the ugliest wraps is the other option the code suggests. It would fight the tool, so I'm not doing it. I'm letting the formatter decide every break, including the ones that look a little odd. Those include `void SAL_CALL` ending up alone before `dispatchWithNotification(...)`, the return type of `CreateMenuCommandHandler` on its own line, and the `Implementations` table entries rebalanced across two lines per entry. Each of these stays a single brace-initialised `cppu::ImplementationEntry` with the same six fields, so registration is unchanged.

A few edge cases need a check. Moving `uno/lbnames.h` up is harmless only if no header after it depends on the old order. It only supplies `CPPU_CURRENT_LANGUAGE_BINDING_NAME`, which is used in `component_getImplementationEnvironment` at the bottom, so it is still included before use. In the other test file, the accessibility headers now come before the awt ones; that is just an alphabetical sort. The collapsed `if (...) X; else Y;` forms in `execute` and the caption branch must keep their exact conditions. These are `event.empty() || event == u"OnStartApp"` choosing `Connect` over `ConnectIfNotConnected`, and a present caption being streamed into `state.State` and otherwise cleared. The comment `// cannot tell: keep the add-in` and the `// disabled` comment must stay attached to their statements.

The same reformat has to reach the menu model source (`ControlImpl`, `ControlsImpl::Add`, `descriptor`, `ViewListener`), the test-fixture helpers (`RunUnopkg`, `FrameOf`, `extensionFolder`, `QuranMenus`, `Dispatch`) and the extension tests. There, `QuietEnvironment::getInteractionHandler` collapses and the expected-menu vector rewraps. None of these should change tokens, only whitespace and include order.

For verification there is no new behaviour to pin down, so the existing tests are the check. The extension tests, such as the one that builds one menu in every Writer window and keeps one on reconnection, should pass unchanged. The library should build without warnings about the moved include. Running the formatter in check mode over the tree should then report nothing, which is what keeps future changes free of formatting noise.